When the shop list cannot be read, a stock transfer treats the failure as if no other shops existed. The menu opens the transfer dialog with an empty shop list, and a transfer to a real shop is refused with "请选择接收调拨的门店！". Both should instead report that reading the shop list failed and why, so the user checks the database connection rather than their choice.

Today transferTargetShops returns a QStringList. When its RecordSet fails to open 店铺名, it returns the empty list. Both callers then treat that as a genuine answer. transferStockToShop runs the list through contains(targetShop) and reports NoShop. startStockTransfer builds a TransferDialog from the list, which leaves the user with nothing to pick. A failed read and a database with no other shops cannot be told apart.

I'll return std::optional<QStringList>, with nullopt meaning the read failed. That matches the change being made to admin::shopNames. The message comes from data::readFailedText, named with a new transfertexts::ShopsName ("门店列表"), so the connection's reason is included. In transferStockToShop I'll split the checks. An empty targetShop still gives NoShop without touching the database. A failed read gives the failure text. A name missing from the list gives NoShop. startStockTransfer shows the failure through MessageSeam and returns before creating any dialog.

To test this, rename the 店铺名 table and check three things. The transfer should return the exact failure text. The menu should show that one message and open no dialog. Stock and 调拨记录 should stay untouched.